The clock label on the main form is set again on every tick, which comes 66 times a second, even when the displayed time is unchanged. Each set makes the label repaint. The label should only be updated when the text it shows actually changes, so it stops repainting needlessly.

Today UpdateClockLabel looks up the "lbSystime" label once and caches it in ClockLabel, a QPointer. After that it calls setText on every call. The comment says the tick drives this 66 times a second, while the short time text changes far less often. I want to remember the last text I set in a member next to ClockLabel and return early when the incoming text matches it. I am not relying on Qt to skip identical text, because the label repaints on every set.

The cached text has to be tied to the label instance. If the QPointer goes null and a new label is found, the new label has shown nothing yet, so I clear the cached text whenever I do the lookup again. An empty cached text also has to count as "not set yet". Otherwise an empty first value would be skipped. With that, an empty string will always be set, which costs little.

If no label is found, the call must return with the cache cleared. A test should check that repeated identical text leads to only one setText, and that changed text is applied.